The bmp2bi command-line tests have grown wordy. Test bitmaps are built one field at a time over several statements. The usage-error case list sits one case per line. Counting the files left in the work directory is spelled out with a long iterator expression. Checking that the label comes from the output file's own name takes a whole separate test with its own input. I want these tests shorter and easier to scan, with exactly the same checks and expected results as today, so that a reader sees at a glance what each test feeds in and expects.

Today several tests build a bmp::Bitmap step by step. FileSizeLimitIsAWriteErrorAndLeavesNothing declares `wide`, sets its width to 1000 and assigns 3000 zero bytes of pixels. KilledRunLeavesNoTemporaryFile sets width 4000, height 3000 and assigns `size_t{4000} * 3 * 3000` bytes of 0x40. TopDownBitmapsAndPngFilesConvert sets height -1 and fills pixels from bmp::StoreRows. Each bitmap is named only to be passed to bmp::Encode once. Since Bitmap is a plain aggregate, I can hand Encode a designated-initializer temporary instead, or build a const `big` in one statement where the object is still needed.

Designated initializers leave later members such as masks, palette and dataOffset unmentioned. With strict warnings that probably trips a missing-field-initializer warning, so the Bitmap header gives those members explicit `{}` default initializers. The designators also have to follow declaration order: width, height, then pixels. That order holds in every use here. The big buffer's size becomes the literal 36'000'000, which equals 4000 × 3 × 3000, so the bytes encoded stay the same. The comments about roughly 20 kB and 252 MB of text move to their own lines above the statement.

UsageErrorsExitWithTwo lists its argument vectors one per line after the first few. I want to pack the short ones several to a line. clang-format would split them again, so that stretch sits between clang-format off and on markers. The on marker goes after the closing brace of the initializer. The cases themselves do not change: empty -o, empty --output-dir in both spellings, and --max-pixels of 0, -5, 1e6 and an overflowing number. The final directory check uses std::distance over a directory_iterator and expects 2. I replace that with the fixture's file-count helper, which keeps the expected count of 2. I still need to look at whether that helper counts the same entries, so that the assertion keeps its meaning.

LabelComesFromTheOutputFileOwnName writes its own a.bmp with colour 9. Then it checks that `-o sub/out.bi` gives the label `out_bi` and that a name with a newline and a carriage return gives `new_line__bi`. ExplicitOutputNameGivesTheLabel already has an input, in.bmp, whose pixel is 0xFF00FF judging by its expected output. I fold the second test into the first. It creates `sub`, runs the same two commands against in.bmp, and expects the same labels with 0xFF00FF in place of 9. A short comment says the label comes from the output file's own name and stays on one line. This only holds if in.bmp really is a one-pixel picture; the `--max-pixels=1` run depends on that, so I confirm it before merging.

Edge cases to keep in mind follow from this. The merged test writes into `sub` and into a file named with control characters in the same directory as `my pic.bi`. Nothing later in that test counts files, so the extra outputs do not disturb it. The top-down case must still encode height -1. The file-size test must still produce about 20 kB, so that `ulimit -f 4` makes it fail with "cannot write Resin.bi: File too large".

There is no new behaviour to pin down. The point is that every assertion keeps its current meaning. The statuses, messages and converted texts should all still pass unchanged, and the dropped test's two label checks must live on in the merged one.